Exporting a PDF with "pdf-jahr" should not replace a target that the calendar's own saves would refuse. Today it writes a temporary file beside the target and renames it over. That can destroy a write-protected file, a FIFO, a device link or a symlink, and it drops the file's owner and permissions. A PDF export should follow the same rules as saving.

PdfDrucken now writes the PDF under a temporary name beside ziel and renames it at the end. That way a failed job leaves nothing behind. But a rename replaces whatever sits at ziel. It ignores write protection, replaces a symlink instead of writing through it, would stand in for a pipe or device, and the result gets fresh owner and permissions. The program already has one atomic writer with the right rules for saves, so I want PDFs to go through it rather than copy those rules into this function. The plan is to build the PDF in an unnamed file only this process sees, then hand its bytes to that writer. A killed job then leaves no stray file, which the old temporary name could.

The header comment of PdfDrucken has to describe this. The end-to-end test should check several things. A 0444 file, a FIFO and a link to /dev/null each get exit code 1 and "nicht überschrieben" on stderr; the 0444 file keeps its old content and mode, the FIFO stays a FIFO and the link stays a link. A link to a 0600 file is written through with the mode kept. With XDG_RUNTIME_DIR unset, stderr stays empty, so Qt's warning about it has to be kept quiet too.